Some source lines in the tests, and elsewhere in the code, do not match the project's clang-format style. Examples are an over-long QCOMPARE in the cancelled-run dialog test, empty inline bodies without a space, and misaligned trailing comments. The sources should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The dialog test that checks a cancelled run compares LogText(dlg) against a QStringLiteral followed by a chained .arg(Q(dir / "a.flac"), Q(dir / "b.flac")). All of it sits on one line, which runs past the column limit the formatter probably enforces. The other touched sources show the same kinds of drift. Long assignments need to break before the "=". An empty override body should read "{ }". Trailing member comments should be aligned with at least one space before "//". So the fix is to run the configured formatter over the tree, not to hand-edit isolated spots, because a manual fix would drift again.

For this file the change is purely layout. The expected string keeps its text exactly, "[1/3]\t%1...OK\n[2/3]\t%2...\n2 files, 0 errors", and .arg moves onto its own continuation line. No test assertion changes, so the existing tests passing unchanged is the check. I should also confirm the formatter leaves the string literals byte-for-byte intact.